Two benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm and returns it in megabytes. I want one shared implementation that the benchmarks use. That way a fix or a port to another platform happens in one place and the copies cannot drift apart.

Right now this font benchmark defines residentMB in its anonymous namespace. The function opens /proc/self/statm and reads two longs, total pages and resident pages. If the file can't be opened it returns 0. If the scan fails, resident is zeroed. Otherwise it multiplies resident by sysconf(_SC_PAGESIZE) and divides by 1024*1024. The course benchmark has a byte-for-byte duplicate. I'm moving the function into a bench support header under a benchsupport namespace. Then each file includes that header and pulls the name in with a using-declaration, so none of the call sites change.

Once the local copy is gone, this file no longer needs unistd.h or cstdio, so I'm dropping both includes. The course benchmark keeps unistd.h, because it may still use it for other things. That should be checked before cleaning it up.

The shared version has to keep the same behaviour: it returns 0 when statm is missing, as it is on non-Linux systems, or when the file can't be parsed. A quick check is that it returns a positive value on Linux and 0 when the file is absent.